Every dialog in the app repeats the same setup by hand: object name, window title, and buttons that are made non-auto-default with a tooltip. The copies drift apart. frmCegek08 should get this behaviour from the shared form setup used by the other dialogs, so all windows behave the same.

Right now frmCegek08 derives straight from QDialog. It sets its object name and its title, Companies08::kTitle, in the constructor body. Its local makeButton builds a QPushButton, sets the name, turns auto-default off, sets the tooltip, and then sets a minimum height of 30. Dialogs like frmMakeDir, frmDirIni, frmTJogKepvGrid and frmTEAOR0825 are moving to the same FormWindow base and the shared MakeButton helper, so this one should follow. Otherwise it keeps its own copy of the setup.

I'm passing the name and title to FormWindow and dropping the two setters. I'm keeping the local makeButton because of the 30-pixel minimum height, which is specific to this form. It now calls MakeButton and then adds the height. The member order of context_ and the file dialogs stays as it is. The header has to change its base class and include. A test should check that the object name, the title, and the buttons' names, tooltips, non-auto-default state and minimum height are all unchanged.